The text layer benchmark today measures only tesseract-style English pages. It compares our bridge's searchable PDF with tesseract's on error rate, word placement and size. It says nothing about the SDK languages that engine 11 serves: English(KV), Japanese, Simplified and Traditional Chinese, and Korean. We need those measured too, next to tesseract's PDF in the same language, so that regressions in CJK text layers show up.

A CJK page has no spaces between words. The comparison there has to ignore white space and judge where lines sit, not words.

It should be possible to run only the SDK part.

The benchmark builds pages with LibreOffice from a flat ODT and renders them with pdftoppm. It OCRs each page with the bridge and with the tesseract command, then calls Judge on each PDF. Judge runs pdftotext, takes CharacterErrorRate against the expected text, and uses ShareOfWordsInPlace to count how many of the printed word boxes a word of the layer covers. All of this assumes Latin text. The flat document also sets only style:font-name and fo:font-size, so LibreOffice would typeset any Asian text in some other default font and size. Options are read only as argv[1] == "--keep".

The CJK languages need a different measure. The readers put spaces or line ends where lines break, and tesseract sets spaces inside its CJK lines. A plain CER would mostly count white space. So I will compare both texts after dropping spaces, line ends, tabs, form feeds and the ideographic space U+3000, converting through UTF-16 so that I do not cut multibyte characters.

Word placement makes no sense without words, so the CJK rows judge lines instead. I take LibreOffice's own PDF through PdfLines as the reference, so the print itself, and count how many of its lines ShareOfLinesInPlace finds covered. Tesseract's lines can't be the reference, because they break into runs at its internal spaces. I'll carry this choice as a small enum, words or lines, passed into Judge with a words default so the existing rows are unchanged.

Korean spaces its words, so it keeps word measurement, but its reference is the print's words, since tesseract's Korean words are often wrong. English(KV) measures against tesseract's word boxes, as the Tesseract rows do. Tesseract's boxes hug the ink, while LibreOffice's take the glyph side bearings, as our layer's do. So for English I also print two extra rows, "ours/print" and "tess/print", with both layers measured against the print's words.

The page content per language is a set of native sentences. I build six paragraphs of five sentences, each paragraph starting one sentence later, which gives enough lines. English reuses Paragraphs(13, 6). Each page uses a Noto Serif CJK face for its script, Liberation Serif for English, at 12 pt, and is rendered at 300 dpi. The ODT style has to set style:font-name-asian and style:font-size-asian too, or LibreOffice ignores the chosen font for CJK.

The bridge's kvsdk engine is called twice through fnImageOcr with each language's index, once to a PDF and once to text, so I also get the ".txt" error row. Tesseract runs with eng, jpn, chi_sim, chi_tra and kor. If the kvsdk call fails, the error message should hint that libkvsdk.so may be missing. The header comment has to list the new packages, including fonts-noto-cjk, and describe the measure.

Argument parsing becomes a loop over all arguments so that "--keep" and the new "--sdk" can come in any order. With "--sdk" the original document loop breaks at once, so only the SDK section runs. Edge cases: the size ratio divides by tesseract's bytes, so I guard it with std::max of 1, and any failure to make a page or to run the bridge or tesseract on it exits with 1 and a message naming the language. The benchmark only prints numbers and makes no assertions, so the sanity check is a run with "--sdk" where every CJK row gets a nonzero line share and a plausible space-free CER.